The serial port tests still assume the old synchronous write path. Writes now go out on a background thread, so checking the device's output right after a write races that thread. The queue-limit test also uses sizes that no longer match how the output ring fills while the device holds a write. A failed open can now prompt the user for a port, which a unit test must not do. Stray debug tests with fprintf output also sit outside the namespace. The suite should test the real behaviour deterministically and without any interaction.

The write test currently calls WriteBlock("G0", 2) and then checks fake->Written() for "G0" straight away. That only holds if WriteBlock hands the bytes to the device before it returns. Output is now drained by a separate thread, so the bytes reach the fake device some time after the call. The assertion is therefore a race. The fix is to wait for the condition rather than assume it. The file already has a PumpUntil helper, and I use it with ASSERT_TRUE, so a timeout stops the test there and does not cascade into confusing failures later.

The overflow half needs more thought. With SetOutSize(4), the old sequence queued "B1" and then "Y" while the device was in kPend, and expected "0M" to throw EOutputBufferTooSmall. That arithmetic counted everything since the pend as sitting in the queue. With a writer thread, one write is held by the pending device and whatever waits behind it fills the ring. Counting exact bytes across two small writes becomes fragile, because how much the thread has already taken depends on timing. A cleaner case is a single four-byte WriteBlock("B1Y0", 4), which must return at once while the device is held. After it, a three-byte "M1\n" must raise with the message "Output buffer too small for block". This still exercises the same limit and the same error text, and the stream stays a valid simulator command sequence.

After FlushOutput and switching the fake back to kComplete, the old test wrote "0M1\n" and compared the last four written bytes at once. Now I write "M1\n", expect it to be accepted because the flush emptied the ring, and pump until the written stream ends with those three bytes. I check the size first so substr never runs on a shorter string. I compare only the tail on purpose: whether the held "B1" or other pre-flush bytes reached the device depends on when the pend is released, and the test should not pin that down.

The failed-open test builds a TSioComPort and sets an invalid comNumber or an injected open error. The port can now ask the user to choose another port when opening fails. In a unit test that would block or pop up UI, and it would also stop the intended exception class from reaching the catch. I turn the prompt off with SetPromptForPort(false) before SetComNumber, so the test still checks that each failure raises its class and leaves the port closed. Other tests that open a port which can fail probably need the same treatment, and I still need to check where the prompt defaults to on.

The SioSelComDebug tests (Poll, FlushPoll, Paced) sit after the closing brace of the anonymous namespace, and the first two are even joined on one line. They print with fprintf, and Paced depends on XDG_CONFIG_HOME and a simulator on com 52 with fixed four-second loops. They were diagnostics for the receive path, not regression tests, and they make the suite slow and dependent on the environment. Receive behaviour is already covered by the trigger test and the pty simulator test, so I delete them rather than tidy them up.

So the tests should pin down three things. Written data arrives eventually, not synchronously. A block larger than the free ring space raises EOutputBufferTooSmall even while the device is stalled, and that is decided without blocking. FlushOutput frees the ring so that a later write succeeds and reaches the device.